The open dialog for loading a picture does not offer the newer formats. HEIC/HEIF, AVIF, WebP and JPEG XL files are left out of "Toutes les images", and so is .jp2 JPEG 2000, so anyone browsing a folder of phone photos sees none of them unless they switch to "Tous les fichiers". Those formats should appear in the all-images entry in both letter cases, since phones and cameras write .HEIC and .JPG as often as lower case. Each newer format should also get an entry of its own so a folder can be narrowed to it. The first entry and the catch-all must stay as they are.

Right now OpenWithDialog passes one long literal to gui::OpenFileRequester. It has three description/pattern pairs: "Fichier Image" with its four lower-case globs, which is selected first, then "Toutes les images", then "Tous les fichiers" with "*". The all-images list already pairs each extension with its upper-case form, because file-system matching is case-sensitive. It stops at the JPEG 2000 codestream names j2k, j2c and jpc. It has no jp2 and none of heic, heif, hif, avif, webp or jxl, even though those are files the program is meant to read. I should still check the loader to confirm it really accepts all of them.

The string is about to more than double in size, so I'm moving it out of the call into a named constexpr at namespace scope. I'll put the comment next to it that explains the order of the entries and why every extension appears in both cases. I'll add the new extensions, each doubled in case, to "Toutes les images". I'll also add separate entries for HEIC/HEIF (heic, heif, hif), AVIF, WebP, JPEG XL and JPEG 2000 (jp2, j2k, j2c, jpc). The first entry stays byte-for-byte the same so existing users land where they did before, and "Tous les fichiers|*" stays last. Keeping entries alternating as description|patterns matters: one missing bar would shift every pair after it. I also need to be careful where the adjacent literals join, so that no ';' or '|' goes missing between them.

The existing test splits on '|' and expects exactly six parts, so it will break. I'll rewrite it to parse the string into description/glob pairs and to require an even part count. It will check the exact first entry as a prefix, "Toutes les images" second, and the catch-all last with the single glob "*". Each per-format entry should match exactly its own extensions in both cases and nothing else, using case-sensitive fnmatch. It should also confirm that the all-images entry covers every one of them, and that names like "notes.txt" or "a.jpg.txt" are still rejected.